On the archive screen of earlier tests, a screen reader announces the list of tests without a name. Tab also follows an order that leaves out the window's buttons. Keyboard and screen-reader users need the list named and a Tab order that runs from the search field to the list and then through the visible buttons, as on the other screens.

Right now ArchiveScreen's constructor calls setTabOrder(m_search, m_list) early, just after the search field is set up. That links only those two widgets. The buttons that MainWindow shows and any buttons the screen owns keep whatever default order Qt gives them. The call also comes before layOut(), so it runs before the widgets have their final positions. The list view gets its model and font in setUpList() but has no accessible name. A screen reader therefore has nothing to say when the list gets focus, and since the focus starts on m_list, that is the first thing the user hears.

I'm replacing the single setTabOrder call with the shared Screen::orderTabs helper, called as orderTabs({m_search, m_list}) after layOut(). The helper sorts the visible buttons by where they sit in the main window, so it needs positions that are already final; that is why the call must come after layOut(). Hidden buttons are skipped. In setUpList() the list gets LoadString(kStrEarlierTests) as its accessible name. To test this, check that Tab goes search, list, then the buttons by row and left to right, and that the list's accessible name matches that string.